The board can only be played with the mouse. People who use the keyboard cannot move around the row of characters, the scenes of the board or the buttons. The game should be fully playable from the keyboard, with focus moving across those parts.

Today ModelePlateau answers questions about scenes and boxes: whether a character could go on a scene, whether all are placed, and the string the check judges. It says nothing about which scene is beside another, or which box comes next in the row. The window's arrow keys need those answers. That navigation is pure board logic, so I put it in the model, where it can be tested without Qt, and not in the widget. sceneVoisine works out the column and the height from s using kNombreArbres. It returns -1 past the edges, or when horsDuJeu says the neighbour is not in play. premiereScene picks the first free scene the chosen character may take, and otherwise the first scene that is not kSceneInterdite. boiteVoisine walks round the row, skips placed characters, and returns -1 when none is left.

The window then needs its own work: zones, a keyboard frame, and key handling. The tests should pin down a few things. With the six-character level, edges and the height steps give -1, or 5 and 0. The picked character's height moves the focus. The search around the row wraps from the last box to 0, and an empty level gives -1.